Two link tests around File > Settings repeat almost the same body. One opens the dialog and closes it. The other opens it and presses Save with nothing changed. Each runs over network and serial. Their setup, request, dialog driving and final polling steps are copied, and they check different things. Only the Save test confirms the click landed and that no message was shown. I want one table-driven test that covers Close and Save on both transports and applies the same checks to every case. The expected outcome differs only by whether the pending request survives on the same connection.

Right now requestOutlivesTheSettingsDialogOpenedAndClosed and saveInSettingsRestartsOnlyTheNetworkLink each open a window over TCP or serial and read a report. Each clicks bb180 to send the to180 request, runs formSettings::formSettings() with a zero-delay click queued plus a 10-second fallback close, and then checks the polling that follows. The Close test asserts that linkCloses stays at zero and that the controller still has its one TCP connection (zero for serial). It then expects poll plus to180 on two ticks. The Save test first asserts that prefs().Load() fails and spies on the button's clicked signal. It checks that m_messages stays empty. It then branches: serial expects no aboutToClose on AntennaSerial1 and keeps asking for to180, while network waits for a second controller connection and a connected socket and sends only the poll.

The problem is duplication plus uneven coverage. The Close test never confirms its click happened, so a missed click could pass silently through the fallback close. It also never checks that no message box appeared. Three of the four cases end the same way: the request goes on over the same connection. Only network-with-Save restarts the link, so this is really one test with a table.

I'll fold both into requestAcrossTheSettingsDialog with three columns: serial, save, and requestGoesOn. The rows are "opened and closed, network" and "opened and closed, serial", both true. "saved, network" is false, because Save restarts the network link and the request ends with it. "saved, serial, same device" is true. I'm keeping requestGoesOn as its own column rather than deriving it from serial || !save. That way the table says the expected outcome directly and someone reading the rows sees the intent. The button comes from save ? ButtonSave() : ButtonClose(). A QSignalSpy on that button and the queued mouseClick both use the same pointer, so every row asserts exactly one click.

The prefs().Load() precondition moves up to cover all rows. For Close this is harmless, since an empty home is what the old test ran with anyway, and it keeps Save from finding a stale file. The m_messages check also now applies to Close.

Where the request goes on, I check linkCloses equals zero and connections equals 0 for serial or 1 for network. That replaces the serial-only portCloses spy. I believe linkCloses watches the link's device for both transports, but I still need to confirm how the unchanged setup builds it, so that the serial Save row loses nothing. With that, portCloses and its spy go away. In the restart row, the QTRY waits for a second connection and a connected socket stay as they were. The expected bytes become poll + to180 when requestGoesOn, or poll alone otherwise.

After that, every row runs the same tail: two ticks expecting the asked bytes, then a report of 0x40. The last tick should then send only the poll. The declarations in the private slots list change from four entries to two. The comment above the test now describes both the Close path and the serial same-device Save path as leaving the connection, and the request, alone until the controller reports.